DerivedFile can only be written to or opened from a filesystem path. Callers that already hold an open file or device, or that want to decide for themselves how the file is created, locked and replaced, cannot use it. Writing and reading should work on an open file that the caller supplies.

Right now DerivedFile::write takes a path and builds a QSaveFile. It writes the header and each section's pieces with zero padding to a multiple of 8, and its result is whatever commit() returns. That is how it gets the rename over the old file so a reader never maps a half-written one. DerivedFile::open calls ::open on the encoded path, then fstat, mmap and close. Because both functions own the file handling, a caller with its own descriptor or device, or its own policy for temporary files and replacement, cannot use them. I'll make write take a QIODevice& and open take an int fd, and leave path handling, atomic replacement and closing to the caller.

Without commit() to fold errors in, write has to check each out.write() itself. I'll compare every result to the expected length and chain the checks so the first short write makes the whole call return false. open still does fstat, the S_ISREG and minimum-size check, and mmap, but it no longer closes the fd. The header comment should say the file may be closed afterwards, since the mapping survives that. Every caller needs updating, and the QFile, QSaveFile and fcntl includes can go. Tests should cover a round trip through a buffer or temporary file, a write failure on a device that refuses writes, and mapped data staying valid after the fd is closed.